The objects model's HOG people detection misses people. After the first frame it looks only around where people were found last time, and the grouping then drops people hidden behind larger detections. Every frame should find the same people a full search would find.

Right now DetectObjects passes a SearchMemory of the camera's recent frames to SearchPeople. When the memory says a whole search is not due, SearchPeople uses the memory's last boxes as proposals instead of the quick detector's proposals, and it uses kFollowReach instead of kPeopleReach. The trouble is that grouping keeps only the larger detections, so people hidden by them never get into the memory. Later frames then search only around the survivors and keep missing the hidden people. I could widen the follow reach, but that does not bring back boxes that were never remembered. So the simplest fix is to search whole in every frame.

I'll drop the memory argument from DetectObjects and SearchPeople, and stop passing a reach to ScanLevel, which then always uses kPeopleReach. The people memory goes away from the loaded model. ForgetFinds stops clearing it. The thread-safety comment gets simpler because there is no memory left to share. The cascades keep their own memory, and I'll tighten their kFollowReach at the same time. A test should check that a frame sequence with partly hidden people gives the same people boxes on every frame as a fresh whole search does.